Slow work started from the main window, such as reading or preparing something large, currently has to run on the window's own thread and freezes the interface until it ends. The window needs a way to do such work elsewhere and apply its result afterwards, in order, without touching a window that has since closed.

Today the Platform interface can only defer work on the window's thread: postCommand queues a call to window_.dispatch with Qt::QueuedConnection. Nothing lets a job run off that thread. I am adding runInBackground to Platform. It takes a work function that runs away from the window and returns a continuation, and that continuation then runs back on the window's thread the same way a posted command does. In QtPlatform I give it a QThreadPool capped at one thread, so works run one at a time in the order given. The continuation goes back through QMetaObject::invokeMethod on window_ with a queued connection.

The hard edge case is teardown. A work's continuation can run after the platform is destroyed, and it refers to window state. So I share a shared_ptr<bool> alive_ with each continuation. The destructor sets it false, clears pending works and waits for the running one before deleting anything else. The continuation captures only alive and done, not this.

FakePlatform must implement the new method. I queue the works there, and finishBackgroundWork runs each one and then its continuation, including works queued along the way. Tests should pin down two things: that order is kept, and that nothing runs once the platform is gone.